A file of any size dropped into the shared network folder is read whole into memory as if it were a message. Message files hold only a few lines, so an oversized one should be refused without being read. It should be logged, removed, and noted on the status line, and the next message should still be taken normally.

Today readNetFile opens the file with an ifstream and pulls the whole thing into a string. A huge file in the shared folder therefore gets held in full, and takeMessage then treats it like any other text. I mean to cap the read at kMaxNetMessageBytes (64 KB) through platform::readWholeFile. When the limit is exceeded, the read comes back as EFBIG and I map that to a new ReadStatus, TooLarge. Other failures still map to Unreadable.

In takeMessage the new case goes beside Unreadable and Incomplete. It calls refuse, which probably logs and removes the file, with the text "larger than 64 KB: no message, not read". It puts a status line saying the file was removed unread and returns nullopt. Unlike Incomplete, it needs no poll counting, since waiting will not shrink the file.

Tests should pin down both sides of the boundary. A file of exactly kMaxNetMessageBytes plus CR LF should be TooLarge, and two bytes less should read fine. A 200002-byte DAD_MESE.N should be removed with the exact log and status texts and with nothing on the board. The next normal message should then arrive as usual.